When verify or repair reports a damaged, repaired or not-repaired archive entry, any character from the game's code page in the entry name is printed as raw byte escapes such as \xb0\xa1. Names with, for example, Korean text become unreadable. Those characters should appear as readable text, while control characters such as ESC stay escaped so an entry name still cannot drive the terminal. The warning about damaged entries in a patch's sound archive should show names the same way.

Right now RunVerify and RunRepair put damage.name and the names in report.repaired and report.unrepaired straight into Line. The existing test shows the result: a name holding an escape sequence and two code-page bytes comes out as "a\x1b[2j\xb0\xa1.txt". So something between the name and the terminal escapes every byte that is not plain printable ASCII, probably the output layer. That stops terminal control, but it also hides real text. The cause is that archive names are stored in the game's code page and nothing converts them before they are printed. Loosening the output escaping in general would let other stray bytes through. A better fix is to convert the name where it becomes report text, with one shared archive-name helper. It decodes code-page characters to text and leaves control bytes as escapes. PatchSession::ArchivePatchSound builds the same kind of message for Warn, so it should call the same helper and both paths stay consistent.

Some edge cases need care. ESC and other control bytes must stay escaped. A broken or incomplete code-page sequence should probably fall back to byte escapes rather than being dropped. I still need to check that the decoded text gets through the output layer without being escaped again. The test with the name "a\x1b[2J\xb0\xa1.txt" should now expect the escape shown as \x1b, the code-page pair shown as its decoded UTF-8 bytes, the name in lower case, exit code 1, and no raw ESC anywhere in the output.